The link checker only follows plain http links. An https link is either skipped or reached on port 80. A host written as a bracketed IPv6 address, such as [::1]:8080, is cut at its first colon. The checker should also check https links: with no port given they go to 443, and it should know the connection is an https one. It should also read bracketed IPv6 hosts and their ports correctly.

Today GetTarget takes the host part of the URL and rejects any unsafe bytes. It then splits at the first ':' and falls back to port 80 when there is no colon. That gives a wrong port for https, and it gives nonsense for "[2001:db8::1]:443", whose host would become "[2001". I want GetTarget to take the scheme through IsSecureScheme, record the result in target.secure, and choose 443 or 80 as the default port. The caller in StartRetrieval can then pass target.secure on to Connect.

For a host that starts with '[', I take the text up to ']' as the host without brackets. I accept it only if there is a closing bracket, the text contains a colon, and it has nothing but hex digits, colons and dots. After ']' there may be nothing, which means the default port. Otherwise there must be a ':' that starts the port, and the port parsing that follows stays as it is. Anything else, such as a missing ']', "[example]" or "[::1]x", marks the target invalid with the default port and returns early. hostField keeps the full text with brackets, and unbracketed hosts still split at the first colon. Tests should cover the http and https defaults, an uppercase scheme, "[::1]:8080", bare "[::1]", and each of the invalid bracket forms.